The 32-bit terrain triangle rasterizer and the other mesh triangle rasterizer each carry their own copy of the code that computes the terrain map coordinates at the top corner and their x/y gradients. The two copies must stay exactly the same, because both paths have to draw the same pixels. That computation should live in one place. The pixels drawn must not change.

Right now rasterize_mesh_triangle_32bit takes the top corner's two interpolants shifted left by 24 into int64. For each axis it forms a1 and a2, the differences at the middle and bottom corners. It then divides the cross products with the screen-space edge vectors by setup.area2 to get the x and y gradients, writing them into du or dv through a ternary inside a loop. rasterize_mesh_triangle repeats the same loop almost word for word. Any fix to rounding or overflow would have to be made twice and could drift apart. I'll move the computation into an inline helper beside setup_triangle and walk_triangle_rows, since both callers already share those. The helper fills uv0, du and dv. Each call site keeps only p0, because its row lambda still offsets from p0.x and p0.y.

The arithmetic must stay identical: the same shift by 24, the same 64-bit products and the same truncating division by area2. Otherwise, results at the rounding edges, such as large triangles or interpolants wrapped near the int16 limits, would shift. The reference tests that compare against earlier output are what pin this down. Textured and terrain tests both set up random corners the same way, so I'll move that setup into a shared test helper too. That way both keep reaching large triangles and the full range of texture coordinates.